When the server answers an index request, it builds the whole page in memory before saving it in the working folder. For a folder with 100,000 entries that is a page of about 30 MB held at once. The page should go to its file as it is made instead. The save must stay all-or-nothing: a page kept under the same name by an earlier run must stay intact until the new one is complete, and a failed or abandoned save must leave no stray file behind.

Today `v_c_SaveBytes` takes the whole buffer. It creates a new file beside the target through `Files_CreateBeside` with the usual wait, writes everything in one `fwrite`, and closes the file. If the write or the close fails, or if bytes were written but the file is empty on disk, it removes the new file. Otherwise `Files_PutInPlace` moves it over the name. The empty-file case sleeps and retries up to `kRewriteLimit`. That shape forces the caller to have the whole page first. Appending pieces straight to the target with "ab" would cut the earlier page and could pass a half-written file off as saved, so I keep the write-beside-then-rename approach and split it into an object.

The object opens the new file in its constructor. `Write` takes pieces and stays false once any write fails. `PutInPlace` closes the file and reports saved, left empty or failed, and works once only. The destructor removes the new file if it was never put in place. `v_c_SaveBytes` then becomes a thin user of it, keeping its retry. A streamed page can't be replayed after a left-empty result, so the index answer falls back to building the page in memory and calling `v_c_SaveBytes`. That needs a `Make_index_UTF8` variant that hands out pieces of a given size through a callback.

The test should pin down several things. An abandoned save leaves the earlier bytes and no extra name in the folder. The file keeps its old content until `PutInPlace`. Empty pieces are accepted; a C string beginning with a NUL writes nothing. A second `PutInPlace` and a later `Write` fail. A path in a missing folder never opens and fails at every step.